When a host hands us MIDI with events stamped at or past the end of the block, or before its start, the plain copy path passes those timestamps through unchanged. Such events can be mistimed or lost. Out-of-range events should instead be pulled onto the block's first or last sample so that every note still sounds, arriving at most a sample or two late.

Today copyPlayableMidi clears `out` and copies every event that passes isPlayable and fits under hasRoomFor. It keeps each event's samplePosition exactly as the host gave it. The function never learns how long the block is, so it has no way to notice a position at or beyond the end, or one below zero. Whatever reads `out` afterwards probably renders only within the block, which means a stray note-on is dropped or its timing goes wrong. The framework's synthesiser clamps such events to the block's edges, and I want the same behaviour. So the function takes a numSamples argument and clamps each position into zero through numSamples − 1, with jmax keeping that upper bound at zero when numSamples is zero.

Incoming events are already in time order, and clamping never reorders them, so the order of `out` stays valid without a re-sort. Every caller needs to pass the block length, and those call sites still need a look. rewriteTrackMidi already receives a start and a length, and I am leaving it alone here. Tests should check that an event at numSamples lands on numSamples − 1, that a negative position lands on 0, that in-range events stay where they are, and that a zero-length block behaves sensibly.